Many objects in the app are built on the assumption that only one thread touches them. These include the catalog's slide and sample operations, the list models, the save queue's calls, the audio engine's play, stop and preload calls, and the stage screen getters. Nothing enforces this today. If a call arrives from the wrong thread, the models or records can be corrupted silently, and the fault shows up far from its cause. I want these entry points to fail loudly and right away when they are reached from a thread other than the one that owns the object.

The slide-library half of Catalog is a set of public operations: assignQuickSlide, clearQuickSlide, createLibrarySlide, updateLibrarySlide, deleteLibrarySlide, the media move, delete and repeat setters, the sample add and clear calls, and the two folder openers. All but openDataFolder read or change librarySlides and quickSlides directly through at(), replace and the like. Some of them open a file chooser or QDesktopServices. None of them checks which thread it is running on. The backing models are QAbstractListModel subclasses, and Qt expects those to be changed only from the thread that owns them, because begin/end notifications go straight to the attached views.

The need is a guard rather than a bug fix. Work is already spread around: there is a SaveQueue with a mutex and a waiting list, and an AudioEngine with its own voice handling. That makes it easy to imagine a later change calling into Catalog from a worker or from a callback. If that happens, records[row] could be changed while a view reads it, and nothing would say so. A small check at each entry point turns that hidden race into a clear failure in debug builds.

I plan a single macro, VANTRELO_ASSERT_OWNER_THREAD, kept in a shared ownerthread.h. I place it as the first statement of each public mutator or accessor. The alternatives are weaker. A mutex around every Catalog method would hide the misuse instead of showing it, and it still would not make the Qt models safe to use across threads. QMetaObject::invokeMethod marshalling inside each method would change call meaning from synchronous to queued, and callers that read the result right after the call depend on synchronous behaviour. An assertion keeps the behaviour the same on the correct thread and only adds a check. For the same reason I leave private helpers such as librarySlideWithMedia and uniqueSlideName alone, since they are only reached through the guarded public methods. The check has to sit before the early-return guards so that an out-of-range call from the wrong thread is still caught.

The same treatment goes everywhere else the one-owner-thread rule holds. In the rest of Catalog, that means loadAll, saveAll, addSample and updateSample, and the loadAll and saveAll checks are probably the ones that matter most. In RecordListModel, that means at, reset, append, removeAt and notifyChanged, plus the data, replace and moveItem overrides of the sample, slide and preview models. It also covers SaveQueue::save and flush, the AudioEngine control calls, and StageScreen's screen() and rect(). In SaveQueue the check covers only the caller's side. The writer is a separate context that shares the mutex, and it must not be asserted against. The const at() overload on RecordListModel stays unguarded for now. That should be noted, because the const path can still be reached from elsewhere.

One edge case needs care. The macro has to resolve the owner in a way that still works for objects moved with moveToThread, probably by comparing the current thread to the object's own thread() rather than to the main thread. For StageScreen I switch the inline getters to bodies containing the macro, because it is header-only code and the include has to be there.

A test should call a guarded Catalog method, for example clearQuickSlide, from a QThread other than the owner, and expect the assertion to fire in a debug build. It should also check that the same call on the owner thread behaves exactly as before, both for valid indexes and for the early-return cases such as a negative or too-large quickIndex.